When the out-of-memory error scope around a stroke render never answers, the render is reported as running out of GPU memory, and the user is shown an out-of-memory message. A scope that times out tells nothing about memory. Such renders should still be aborted, but they should not be blamed on memory, and the logs should say what actually happened.

Today `ErrorScope::close` returns a bool. It is false both when the scope caught an error and when the pop got no answer within `ANSWER_WAIT_NS`. So in `draw_stroke_geometry`, a silent memory scope takes the out-of-memory branch, which sets `gpu_out_of_memory_message()` and returns `kErrInternalStructDamaged`. A silent validation scope is logged as "had_error=true", which is also untrue. Keeping the bool and adding a second query would spread one answer across two calls. Instead I am making `close` return three outcomes: no error, error, and no answer.

Only a real memory error counts as out of memory. A validation error, or no answer from either scope, takes the validation branch. That branch drops `lease.reusable` and aborts, because an unanswered scope vouches for nothing. Its log line names which case happened. `can_blend_into` and `WGPUContext::build` only trust a clean pop, so they compare against `NoError` and keep their old meaning. The existing tests switch to `EXPECT_EQ(..., ScopeOutcome::NoError)`. If a timed-out pop can be arranged, a test should check that it gives neither the out-of-memory message nor a reusable lease.